Accumulating emission statistics in the expectation step is slow for multi-dimensional observations. For every frame, stream and mixture component, the first- and second-order sums are updated one dimension at a time. That inner work should run faster, and every accumulated value must stay exactly what it is today, so that trained models and existing expected outputs do not shift.

In `collect_emissions`, each component c with occupancy g adds `g * x[k]` to `first[k]` and `x[k] * (g * x[k])` to `second[k]` for every dimension k, in a plain scalar loop. Each dimension's running sum depends only on its own earlier value, never on its neighbours. So four dimensions can run in SSE2 lanes, with each lane doing the same multiply, multiply and add in the same order as the scalar code. Broadcasting g once per component keeps the product `g * x` formed first, as before, so the results should match bit for bit. A reassociated or horizontal reduction would change rounding, and I do not want that.

Buffers have no alignment guarantee, so I use unaligned loads and stores. When `dimensions` is not a multiple of four, the existing scalar loop finishes the remainder, and for fewer than four dimensions it does all the work. Including `emmintrin.h` ties this file to x86, which probably needs checking against the build targets. A test should build statistics for dimensions such as 1, 3, 4, 5 and 13 and compare them exactly with a scalar reference.